After a shrink run, the stream's compound indicator holds a number whose meaning depends on which operation ran last. Here it equals the record count. It should always mean one thing, the number of compound records (records covering more than one line), so that callers and tests can rely on it.

The StandardShrink test runs "中8保7" on "3,3,3,3,3,3,3,0123". It gets two records, "33333330" and "3333333(23)", and today it expects CompoundIndicator to be 2, the same as RecordCount. Only the second record is compound. Other operations seem to fill the indicator differently. DanTuo also sets it to the record count, and the random-sort test expects LineTotal minus kLineCount. In practice the value has only been trusted as zero or nonzero, for example when UnCombineResult decides whether to expand anything. I want one definition everywhere: the number of records that stand for more than one line.

I am not adding a separate counter. I will redefine the existing field and make every producer (shrink, DanTuo, combine, sort) compute it the same way. Those tests move with it, and the combine tests check it against a straight count of compound records. Fully expanded streams must give 0. For this shrink case, the test should pin exactly 1 next to a RecordCount of 2, so a stray record count cannot pass as the indicator again.